The simulated disk used by the save tests has two gaps. Tests cannot make it refuse permission changes the way a file system without permissions does. Tests also cannot list a directory, so nobody can check that a save cleans up the temporary files and logs an interrupted save left behind. Both are wanted so the save's cleanup and its handling of permissions can be tested.

The file-system interface is gaining a directory listing, and the real POSIX layer gets one through opendir/readdir. SimDisk has to implement it as well. SimDisk stores files in a flat `names_` map from path to inode, so the listing walks that map. It keeps the entries whose `dir_of(name)` equals the requested directory and returns only their filenames. It clears the output first and goes through `enter` like every other call, so stops, faults and the trace apply to it too. The trace line is "list " plus the directory.

For refusals, `set_ownership` gains a check against `refuse_ownership_`. The check comes after the name lookup, so a missing file still reports ENOENT. It also comes after `enter`, so the call is counted and traced. A refusal returns the stored error and leaves the inode's ownership unchanged. The header needs the setter and the member, and the member survives `crash`. Tests should pin down that a save leaves only doc.vrld in the directory, and that under EPERM the resulting mode matches the expected owner-only fallback.